The player grid labels its rating columns with short captions such as SP, SP_P and Age. Sort and Filter, however, only understand the underlying field names like RATING1, RATING_POT1 and RATING25, so users have to type names they never see. In the player grid, Sort and Filter should accept the captions as well as the field names. Other tables must not change: Team's own Age field stays Age, and SP there is still refused. The player grid headers should also show each rating's full name and field as a tooltip, and show a sort indicator that follows the current sort.

Today an expression typed into Sort or Filter is probably resolved only against the field names the file uses. The table description has a name and an affinity per field and nothing else. A caption such as SP therefore has nothing to match and is rejected, most likely with the "Error:1011" prompt that an unknown name produces. The grid headers show the captions, so what users read and what they are allowed to type differ. That gap is the cause of the problem.

I want the captions to be known names for their fields. The field definition gets a list of aliases, which the player grid fills from its column captions. Expression resolution can then treat an alias as referring to its field. Rewriting the typed text beforehand is the obvious alternative, and I am avoiding it. A textual replacement could alter quoted literals like "M*", hit parts of longer identifiers, or miss bracketed forms like [Age]. Resolving names where the parser already resolves identifiers keeps the existing rules for brackets, case and DESC.

Scope matters. If the alias table were global, a table that has its own column named like a caption, such as Team with an Age column, would be silently redirected to RATING25. So aliases belong only to the player grid's fields. Even there, a field's own name has to win over another field's alias. Plain field names like LastName keep working unchanged, and captions are an addition, not a replacement.

The header work goes in the same place because it uses the same mapping. Column 21 should read SP_P. Its tooltip should give the long name and the field, "Potential Speed (RATING_POT1)", with "Speed (RATING1)" on column 20 and "Potential YF (RATING_POT30)" on column 79. A non-rating column like LastName just shows its name. The sort indicator should reflect the active sort whichever way it was set. After a header click on column 20 it shows ascending on 20. After Sort with "SP_P DESC" it moves to 21, descending. With a multi-key sort like "Weight, Height", no single column rules, so the indicator should be hidden rather than left on a stale column.

The tests should pin all of this through the real menus on a copied league. For data, I add an Age column to Team, set to rowid, so that a same-named field exists outside the player table. Then I check each case. "SP DESC" must give the same row order as ORDER BY RATING1 DESC, rowid, and "SP_P > 80" must filter on RATING_POT1. A plain field with a wildcard, LastName Like "M*", must still become LIKE 'M%'. "[Age] > 30" on players must mean RATING25. "Age > 3" on Team must use Team's own Age. Sort "SP" on Team must be refused with an Error:1011 prompt. I compare the recordset's keys with a direct SQL query, and I also require that the key list is non-empty, so an empty result cannot pass by accident. Reading the recordset needs the data control header in the test.

The header test checks the caption text, the four tooltips and the three indicator states above. Before relying on them I still need to confirm the column positions 2, 20, 21 and 79 against the player column definitions.